The skinned frame's WM_NCCALCSIZE handling exists twice, once in TdvxForm's hooked window procedure and once, copied, in TdvxMDIForm's. The two only differ in how they reach the previous window procedure. Any fix to the client-area proposal or to the kept sizing frame has to be made twice and can drift. I want one shared implementation that both form kinds use, with no change in behaviour.

Both NewParentWndProc versions do the same thing on WM_NCCALCSIZE with non-null params. They take the window rect from rgrc[0], or from lppos when wParam is set. They propose a client via ProposeFrameClient and copy it into rgrc[1]. Then they let the previous procedure see the message, and afterwards inset rgrc[0] by max(4, sysL) − 1 horizontally and max(4, sysB) − 1 vertically, clamping right and bottom so the rect never goes negative. They return WVR_VALIDRECTS when wParam is set and 0 otherwise. The only real difference is the call to the previous procedure. TdvxForm uses its CallPrevious member. The MDI form uses a local lambda around CallWindowProcA with previousForm_ and formHwnd_.

I'll put the body in a free function next to ProposeFrameClient and FrameTitleInset. It takes wParam, the params pointer, the frame metrics, and a std::function<void()> that calls the previous procedure. That keeps each form in charge of how it chains, and it is simpler than a shared base method or a templated helper. The header will need <functional>, and the TdvxForm comment about keeping our own sizing frame moves to the declaration. The order matters and has to stay the same: propose, call previous, then inset. A test can pass a stub callback that records it was called and leaves the rects alone. It should check the final inset rect for both wParam values, check the clamp when the proposed rect is narrower than twice the frame inset, and check that lppos is used only when wParam is non-zero.